While a GroupWise action runs, the window disables its buttons, and the button that was clicked hands its keyboard focus to the next control. Focus can land on the processing list, which in turn pushes it to the definitions-file button. The focus wanders visibly and can trigger handlers that should not run. Focus should stay put during the run, return to the clicked button afterwards, and never be taken from a control the user chose meanwhile. Deleting a day without GroupWise should also show the same "no GroupWise" notice as the other paths.

Today `GroupWiseBusy` remembers `QApplication::focusWidget()` and disables every button. If that widget is one of the buttons, Qt passes its focus to the next control in the chain. That can be `lvVerarbeitung_`, whose `lvVerarbeitung_GotFocus` immediately calls `setFocus` on `cmdDefinitionsDatei_`. At the end the destructor re-enables the buttons and puts focus back on the remembered button if it is still enabled. By then the focus has already wandered and fired side effects, and the restore overrides wherever focus currently is, even if the user moved it on purpose.

My plan is to stop the wandering at its source. When the remembered widget is one of the buttons, I clear its focus before disabling anything, so there is no next control to receive it. I record that in an `ownFocus_` flag. In the destructor I restore focus only if I cleared it myself, the widget still exists, and nothing else has focus now. If focus was never on a button, I leave it alone. I also make `lvVerarbeitung_GotFocus` redirect only when the list really has focus. A delayed or stray call should then not grab focus from elsewhere, and I think that is probably how the second jump happens.

In `cmdLöschen_GroupWise` I build the NoGroupWise notice through `RunResult().noGroupWiseNotice(messages_)`, so its text matches the run path. I still need to check that helper's wording. Focus changes may need the event loop to settle, so the existing focus test should call `Program::settle()` before it checks that `cmdEintragen` has focus again.